The TIFF directory tests each carry their own copy of common setup. Every fixture resets the platform testing state in SetUp and TearDown by hand, and reads a written file back through an ad hoc stream-iterator idiom. The goal is for these tests to use the shared test-support base fixture and the shared file helpers, so the common boilerplate lives in one place and fixtures stay consistent.

DirectoryTest derives from ::testing::Test and overrides SetUp and TearDown only to call platform::testing::Reset(). Serialise writes the page through the directory writer, closes the file, then opens an std::ifstream in binary mode and builds Bytes with an istreambuf_iterator. That is why the file pulls in fstream and iterator. It also includes support/plugin_fixture.h, probably for test_support::ScratchDirectory. I want the fixture to derive from test_support::PlatformTest, which probably does the same reset around each test, so the two overrides go away. The read-back becomes test_support::ReadFileBytes(path), and the includes change to support/files.h and support/platform_test.h. I still need to check that ScratchDirectory is reachable through one of those headers now that plugin_fixture.h is gone.

I prefer the shared base to a local helper because other suites probably repeat the same reset, and one definition keeps them all in step. Before relying on it I need to confirm that PlatformTest resets in both SetUp and TearDown, and that ReadFileBytes returns the same Bytes type and reads in binary mode, so that CR and LF bytes and embedded zeros survive. The existing assertions on the serialised bytes are the test. They should pass unchanged. An empty file should still read back as empty rather than failing.